When the Snowflake private key file can't be read, the auth error only says "cannot read private key file: No such file or directory". It never says which file. Users with several profiles or key paths can't tell what went wrong. The message should name the path it tried.

Today the key-read failure in the Snowflake connection comes out as a fixed prefix followed by the OS reason. The test in KeyFailuresSendNothing pins that exact wording as a prefix of the Auth error's display. I want the configured key path placed between the prefix and the OS reason. This matches the profiles loader, which is also moving to "failed to read …: <path>: <reason>". The path is something the user chose, not key content, so showing it reveals nothing from inside the file.

The test cases are a static table, but the path is only known once the fixture builds its config. Rather than restructure the table, I'll put a "{path}" placeholder in the expected prefix and swap in f.key_path before the rfind check. The other cases carry no placeholder and are left alone. The production side needs the read error to carry the path. That probably means the key-loading code builds the message with the path when the read fails, and that still needs a look. The test should still confirm no request reaches the fake server.